Some documents have a reader that knows gates by display name alone and has no buffer limit. When saving them, I still need the save to stop if two gates share a display text. Today the only check on offer also rejects long display texts, and no such limit applies to these documents.

Right now GateTexts has a single boolean, check_. When it is set, lookup calls check_read_back on each gate's display text the first time that gate is looked up. check_read_back does two things. It throws postcard::Error if the text is longer than postcard::kBufferSize. It also guards against a text that an earlier registered gate already displays. That fits class files, whose reader has the buffer limit. For a reader that resolves gates by name only, the uniqueness check is the part that matters, and the length check would wrongly refuse valid saves.

I am replacing the bool with a three-way Check enum: None, Distinct and ReadBack. check_read_back takes a flag that controls only the length check, and lookup passes true only for ReadBack. The existing read_back() factory keeps its behavior, and a new distinct() factory selects Distinct. Splitting the function into two would duplicate the shared collision logic. Tests should confirm that distinct() accepts a text longer than kBufferSize and still throws on a duplicate, and that read_back() still rejects both.